The test sources have drifted away from the project's formatting style. Some include blocks are out of alphabetical order, and some long calls wrap their arguments and lambdas by hand. The wanted result is that every file matches the formatter's output, without any change in behaviour. Once that holds, formatting checks pass and later diffs contain only real changes.

In this test file, `<optional>` sits between `<future>` and `<gmock/gmock.h>` in the angle-bracket include block. Sorted order puts it after `<httplib.h>` and before `<sys/socket.h>`. The `c.Post` call in the TLS slow-handshake test is also hand-aligned. It takes the path, body size, content-provider lambda and content type, and its continuation lines are indented to line up under the opening parenthesis. The formatter breaks right after `c.Post(`, places the arguments on their own lines at one indent step, and re-indents the lambda body to match.

I am only running the formatter and will not restructure anything. The lambda logic stays as it is: send one byte first, wait on `released` for the remainder, then return `res->status` or 0. The other test, bench and server sources have the same drift and get the same treatment. This is whitespace and include order only, so the existing tests should pass unchanged. I still need to make sure moving `<optional>` doesn't break anything that depended on include order.